When a thread is being unwound while it is inside one of the extension's entry points (for example a daemon thread told to exit while the interpreter finalises), the process aborts instead of letting the thread end cleanly. The unwind should pass through the extension's frames without terminating the program.

Many of the C-API callbacks and helpers, such as direction_int, direction_compare, add_metric_functions, convert_bool, free_object, build_type, request_type, add_class and add_function, are marked noexcept. They report failure through the Python error indicator and never throw on purpose. But a forced unwind, such as the one glibc probably starts when a thread is made to exit during a call that takes the interpreter lock, is run as an exception. When that unwind meets a noexcept frame, std::terminate ends the whole process. So the marker turns a clean thread exit into a crash.

I drop noexcept from these declarations and definitions, keeping header and source in step so the signatures match. Catch-all handlers also matter. In add_time_note, catch(...) would swallow the unwind, so it has to call rethrow_forced_unwind first and only then clear the note. Other catch(...) sites, such as the try inside add_function, still need a look for the same fix. A test should end a thread inside one of these calls and check that the process keeps running.